When a USB connect search is answered by the first instrument it finds, the caller gets its handle as expected. The search should then keep going and register every further instrument on the bus as its own device. Today it probably stops after that first answer, so a second instrument is never registered. Only a search whose caller gave up waiting should be cut short. A search that was answered should still finish, so that all attached instruments become usable.

Connects now run as jobs, and a job whose request ran out of time gets cancelled at its waits on the port. That way a silent port no longer holds up the next connect's job. The USB search is also such a job. It probably walks every listed device and hands the first identified one back to the waiting `ConnectDevice` call. My suspicion is that the cancel is applied once the waiter leaves, whether or not the request was answered. If so, a search that did its job on the first instrument is killed before it reaches the next one. I still need to check where the job decides to cancel. The rule has to be narrow: cancel only when the request timed out, never when it was answered.

I don't want to drop cancellation for USB altogether. A timed-out search on a silent device still needs to give way to the next connect. The distinction must be made at the point where the request completes, not by the bus type. Edge cases include an answer that lands right as the wait runs out. There the job cannot take the answer back, and a separate test covers that.

The test I'm adding puts two model 0 instruments on the bus at `usb:1-2.4` and `usb:1-2.5`. It connects with `kWait` and expects handle 1. It then polls `GetDeviceCount` for up to 10000 one-millisecond sleeps, a bound that exists only so a broken build cannot hang. It requires a count of 2, two different stream names, and handle 2 answering `@ID@` with its identification. This needs `<chrono>` and `<thread>`.